When any session logs out, the console drops the administrator's chosen row in the visible list and its highlight, even if that row is still listed. A click or double-click begun just before the logout is then lost. A chosen row that stays listed should stay chosen and highlighted.

Today UpdateUserTree, which runs from the login and logout notifications, checks ConsoleState::SelectedItem. When a logout has just emptied it, the function calls lvwDb->ClearSelection() straight away, and only then schedules the tree and pane update for the next refresh tick. So any logout wipes the highlight, even when the chosen row belongs to a session that is still active. A double-click in progress has nothing left to open. The list model now matches rows by identity across a refresh, and it drops the selection itself when the row really goes. So clearing early is no longer needed while the list is visible.

When lvwDb->isVisibleTo(this) is true, I put lvwDb->SelectedText() back into SelectedItem, so the choice and the highlight stay as they are. The refresh then settles both. When the list is out of sight, the old clearing still applies. Tests should pin down two cases: the first session quits while the second's row stays chosen, and the chosen session quits and the choice is cleared. A double-click begun before a refresh should still open its row.